When the machine does the tool-radius compensation itself (G41/G42), the generated program must not also contain paths already offset by the tool's corner radius. Today those operations keep their radius correction while the program is made, so the compensation is applied twice. The program should be made from un-offset paths. Afterwards each operation's own radius setting must come back, even if operations were deleted in the meantime or making the program failed.

Right now CPROGRAM builds its frames from whatever paths the plan's operations hold, and an operation with isCorrectRadius set has its path offset by the corner radius. If DirRcorrect is non-zero, the controller offsets the path a second time. The fix is to switch off the correction on every operation where the machine compensates and recalculate the plan. I then need to put the kept flags back and recalculate again. To do that, ProgramOperation needs virtual CorrectsRadius, MachineCompensatesRadius and SetCorrectsRadius, with false or no-op defaults for kinds that lack them. The links interface also needs a Recalculate, which PlanProgramLinks forwards to DiagnosticRaschetPath. I keep a flag per operation in plan order and recalculate only when some operation's machine compensates the radius.

Restoring has some edge cases. Operations can be removed while the program is made, so I restore only the first min(kept, current) entries. This assumes deletions don't reorder what is left, and I should look at that assumption again. The kept state is moved out first, so a second restore, or a restore with nothing kept, does nothing. A scope guard, RadiusCorrectionOff, restores on every exit path, and its destructor swallows any exception from the recalculation. A test should check that the flag is off inside the scope, that untouched operations keep their flag, that flags come back after deletions, and that a bare restore does nothing.